During a run, closing the experiment window ends the run at once, with no warning. The only trace is a window_closed line in the run log. Closing by accident between the first problem shown and the end should first ask the subject to confirm. The question should say where the answers given so far are kept, and the log should record which choice was made.

Right now WindowClosed releases the run files and, unless there is no log or Stage is 9, records kWindowClosed. It attaches the problem number only when a problem is actually on screen (Stage 3 or 4, pn at least 1, problemOnScreen_ equal to pn). Nothing asks before that. I'll add a query-close step that returns true at once when there is no log, when no problem has been shown yet, or when Stage is 9. That keeps the early screens and the end closing silently, as they do now. Otherwise it asks. The question names the results file if resultsWritten_ is set, and otherwise the run log plus tovask-recover. I'm pulling the problem-on-screen test out into a helper so that both places share it.

In this file I need the close_asked event name and the two choice values, close and go_on. The reader's Other type should describe such notes. The test should walk each stage and check several things. Nothing is asked before the first problem or at the end. Each answer is recorded with the right stage and problem. The question names the correct file under data/.